The editor class has become a catch-all. Exporting and saving takes, the selection menu and holding the view all live on it, next to the logo menu. Those jobs should sit in parts of their own that the editor hands out, so each can be tested and changed alone. The picture-making tool has to keep producing its screenshots after the move.

Today the screenshot routine in makePictures drives everything through the editor. It opens the preferences with showLogoMenu, exports with exportSelectionToWav, reads the result with getLastExportFile, and saves with actOnSelection using QuillomatAudioProcessorEditor::TakeAction::save. Since take handling is moving out of the editor, I am pointing the routine at the new owner. It reaches the take-file object through getTakeFiles() and uses exportSelection, getLastExportFile and actOnSelection with quillomat::TakeFiles::Action::save. The preferences open through showPreferences, which names what the tool wants directly instead of going through the logo menu. I am not keeping forwarding wrappers on the editor, because they would leave the editor with two ways to do each thing.

The tests change the same way. setFrozen(true) becomes getViewHold().holdByUser() and setFrozen(false) becomes release(), and the selection menu comes from a static TakeFiles::selectionMenu(). The routine's flow stays as it was. It loops over the formats, throws if the export fails, describes each take, then saves and captures "saved". The saved picture should still show the window saying where the FLAC went.